The patch file source reads the old file through a 4 MB block cache in which each block can live in exactly one slot. When a patch copies alternately from two distant parts of the file whose blocks land on the same slot, each copy evicts the other's block, and every run ends up reading from disk again. That defeats the cache in a common pattern and makes patching slow. Runs that go back and forth between distant regions should hit the cache like nearby runs do. Memory use should stay at 4 MB, and the copied bytes must not change.

Today `TQvtFileSource::CopyTo` maps a block number to a slot with `block % kSlots`, where `kSlots` is 1024 and blocks are 4 KB. It reads the block when that slot's tag does not match. So the cache is direct-mapped. Any two blocks 1024 blocks apart (4 MB apart) share a slot, and alternating between them misses every time, however little of the cache is in use. There is also a quieter issue. On a miss, the read goes into the slot's buffer before the tag is updated. If `ReadExact` throws partway, the slot keeps its old tag over half-overwritten bytes, and a later hit could return them.

I'll make the cache set-associative with least-recently-used replacement: 64 sets of 16 ways. That keeps the total at 64 × 16 × 4 KB = 4 MB, so the header comment's promise holds. A fully associative cache would mean scanning 1024 tags per lookup. Sixteen ways per set is a cheap scan and already absorbs the alternating pattern. LRU is tracked with a per-slot stamp taken from a 64-bit counter that increments on each use. A free slot keeps stamp 0, so empty ways are filled before anything is evicted. I'll pull the lookup into a private helper that returns the cached block's data. `CopyTo` keeps its own computation of the block's size, including the shorter last block, because it needs that for `take`. Before reading into the victim slot I set its tag to -1, so a failed read leaves no stale tag behind. The header needs the new constants, the stamp vector and the counter, plus a note in the class comment.

Tests should check that the copied bytes match the file for random positions and counts, including the partial last block. They should check that alternating copies from two regions 4 MB apart cause only the initial reads. They should also check that after a read failure, retrying the same position reads again rather than serving cached bytes.